Every cell editor kind that wraps a data-aware control (the grid's "Combo" and "LookupCombo" kinds, for example) repeats the same plumbing. Each one has its own copy of finding the control on a form by name, binding it to a data source and field, and reading back the bound field. The kinds should only describe how they display text and drop down, so that adding a kind takes less code and the copies cannot drift apart.

Today ComboKind derives directly from TQmCellEditorKind and implements FindControl, Bind and BoundField itself. FindControl walks Form->Components, dynamic_casts each component to TQmDBComboBox and matches on Name(), returning nullptr for a null form. Bind calls SetDataSource and SetDataField. BoundField returns DataField(). ShowText and DropDown then static_cast the TWinControl back to TQmDBComboBox. LookupComboKind does exactly the same with TQmDBCustomLookupCombo, and only the control type differs. A class template parameterised on the control type can hold that logic once and offer a typed bound(Control) accessor, so ShowText and DropDown no longer need raw casts. I prefer this to a non-template helper because the dynamic_cast in FindControl needs the concrete type. I also prefer it to a shared mixin of free functions because the overrides of the base interface would still have to be written in every kind.

The template has to keep the present behaviour exactly: the null-form guard, matching by Name(), and both DataSource and DataField set on Bind. Any other kinds built on the same pattern probably still need a look. A test should check that FindControl finds a control of the right type by name and skips other types with the same name. It should also check that Bind followed by BoundField returns the field name. Finally, ShowText on a csDropDownList combo should still select the item by index and not set the text.